Each program in the gateway keeps its own copy of the same "exit code plus fatal message" failure record, one per stage: config reading, tossing, inbound processing and writing. Callers must translate between them. I want a single shared failure type used throughout, so errors pass straight through without being copied field by field.

Right now this header defines TossFailure, an exit code plus the complete message text, and TossFile fills it. Writing messages in the tosser reports through a separate WriteFailure that Failed() copies into a TossFailure via a local Fail helper. The processor's InboundFailure and the config code's ConfigFailure are copies of the same two fields. With several identical structs, every hop needs a translation step. I'll put one shared struct with exit_code and message, plus a Fail helper, in common/failure.h. Then TossFile, DecideArticle, EndArticle and the Start/Close/Write message helpers can all take a gw::Failure* directly. Failed() becomes Discarded(), which only drops the article's messages and returns false.

Dropping TossFailure here means main, the fuzz harness and the InboundFile tests must switch to gw::Failure. So must ConfigReadFailure, TooManyFailure and the pallamar header. The magic codes 5 and 6 become named constants, kExitInput and kExitWriteMessage. Tests should still check that a write failure returns false, keeps the inbound file and leaves no half-written message.